The sounddesk has no working samples tab yet. Users need to import samples, open the loop and event editor for a sample, see sample statistics, and play a function key's sample from its label. The tab's captions must follow the chosen language like the rest of the main window.

Today the shared SounddeskContext holds only general state plus hooks such as Start_Program, so nothing lets the samples page, the import dialog, the loop editor and the statistics window reach one another. Frm_Main already attaches the sound pages and refreshes their texts in Apply_Main_Captions. I am adding the samples page the same way: an Attach_Samples_Page call, and a Run_Hook on a captions callback so that a language change also reaches the new tab.

I use std::function slots on the context, which is the pattern Start_Program already follows, rather than direct includes between windows. The import dialog only writes Added_Sample_Nr and Open_Loop_Editor, and whichever window owns the editor sets Show_Loop_Editor. The callbacks stay empty until something sets them, so Run_Hook probably has to tolerate an empty function. That needs a check. After the options dialog is accepted, I also run the akt_dirs hook, because the directories may have changed. A test should pin down that an empty captions hook does not crash Apply_Main_Captions, and that Added_Sample_Nr of 0 means no sample was stored.